The field readers in the dataset layer are slower than they should be on their most common path. Reading a string field's text, or a string or float field's value, while the dataset already keeps that value as it stands still goes through the full kept-value check and carries the frame of the rarer conversion cases. Error raisers, inserts, appends and resyncs also share their usual paths with rarely taken branches. The common path should be as cheap as possible: no frame, rare cases kept out of its way. Behaviour must not change.

At the moment TField::KeptValue is one inline function that does two jobs. It asks the dataset for the active record's kept value through FDataSet->KeptFieldValue, returning nullptr when there is no dataset or the field is calculated. It then filters that value: Null and Empty go through, and a switch on FDataType lets through only the cases where ToFieldValue would hand the value on unchanged. TStringField::AsString and AsVariant and TFloatField::AsVariant call KeptValue and fall back to TextFromData or the matching FromData helper. That means every text read runs the whole filter, and all the fallbacks sit in the same function. The compiler then probably builds a frame even when the value is simply the kept text.

My plan is to split KeptValue into two parts. DataSetKeptValue does the unfiltered fetch. KeptAsIs(V) does the filtering, and KeptValue becomes KeptAsIs(DataSetKeptValue()), so existing callers still get the same answer. I also add a small inline predicate, IsKeptText, which is true when V is non-null, its VarType is varString, and the field is ftString or ftMemo. For those field types KeptAsIs presumably hands a varString value on as it is, which is why a reader can return *V->StringData() directly under [[likely]]. I need to check that the ftString/ftMemo cases in KeptAsIs's switch really do pass a varString through unchanged. If they did not, the fast path would return something different from the old code. Anything that fails the predicate goes to a cold, noinline helper, TextFromKept, TextVariantFromKept or FloatVariantFromKept, which runs KeptAsIs itself and then the old logic. KeptAsIs has to be public because those helpers live in the implementation file's anonymous namespace and are not members.

I considered keeping KeptValue as it is and only marking the fallback calls unlikely. That does not help, because the switch itself is the cost and it is inline in every reader. Splitting the fetch from the filter is what lets the common case skip the switch completely.

On the dataset side I apply the same idea. DatabaseError, NotEditingError, a new RecordNotFoundError, BeginInsertAppend and EndInsertAppend get gnu::cold. An append nobody hears, such as an object's new row, never calls the last two, so its layout can ignore them. Resync keeps the one-buffer case in its own body and moves the ring and calculated-field case into a noinline ResyncRing. ResyncSingle's inexact branch, which reads the next record and otherwise the prior one, moves into a cold ReadSingleNeighbour that returns false when neither exists. Post and Edit get noinline PostHeard and EditHeard for the case where events and handlers actually need to run. Their bodies need moving in the implementation, and any place that raises the record-not-found message inline should go through the new raiser.

The edge cases I have to cover are these. A field with no dataset or a calculated field still reaches the FromData path, because DataSetKeptValue returns nullptr, IsKeptText fails, and KeptAsIs(nullptr) returns nullptr. A Null or Empty kept value still gives an empty QString or Variant::Null. A varString kept value in a field type other than ftString or ftMemo goes to the cold helper and gets exactly the old treatment. ReadSingleNeighbour must return false when neither the next nor the prior record exists.

For tests, I want string field AsString and AsVariant checked against kept text, Null, Empty, a closed dataset and a calculated field. Float AsVariant should be checked with a kept double and with a non-double value. Resync needs checks for both a single buffer and several buffers, including the case where the current record has been deleted. Insert and append should be checked with and without listeners. In every case the results and the events fired must be the same as before.